When the recursive mirror's output folder is given with a trailing blank, it is always trimmed. If a folder named with the blank already exists, it gets ignored and the thumbnails land in the trimmed name instead. The wanted behaviour is that a folder named exactly as typed is used when it exists, and the trimmed name is used otherwise. The same folder must be chosen for the top level and for every subfolder of the mirror, so no output is split or misplaced.

Right now runThumbnailCommand computes outputFolder with trimBlanks(command.naming.outputFolder). It uses that trimmed name for the same-folder check and for folderIdentityOf. The ArchiveRequests it builds, though, receive the untouched command. For subfolders, findTree trims again on its own, but top-level files probably go to whatever command.naming.outputFolder says. So "kept " as given can split output between "kept " and "kept". I'll route both places through a shared chosenOutputFolder helper from core/output_naming.h, which keeps the name as typed if that folder exists and trims it otherwise. I'll also hand ArchiveRequests a copy of the command whose naming.outputFolder is already resolved when mirrored. That way every request names the same folder, including one created under the trimmed name. I'm not mutating the caller's command, and I leave non-mirrored modes alone.

The test should cover both cases. When "kept " and "kept" both exist, everything, including the "sub /" subfolder, goes to "kept " and "kept" stays empty. When "trimmed " does not exist, everything goes to "trimmed" and "trimmed " is never created.